The name-price simulation test divides the raw integer quote fields by a double scale and relies on implicit integer-to-double conversion. The conversion should be written out, so the expected prices read clearly and match the other quote tests.

Today each expected price in the name-price comparison is written as q->last / scale, and likewise for open, high, low, previousClose, limitUp and limitDown. The scale is already a double built from SimMarket::scaleOf(q->decimals). The quote fields are probably integers, so the usual arithmetic conversions already turn each one into a double before dividing. The expected values therefore do not change. The problem is readability and, probably, implicit-conversion warnings on wide integer fields. The neighbouring quote test already writes double(q->bids[0]) / scale, so this test should use the same form.

I am wrapping each field in double(...) rather than changing the type of scale or adding a helper. This keeps the division one line per field and matches the other test. Precision is unchanged: a very large integer would lose digits the same way under the implicit conversion. Nothing else in this file needs to change. The comparisons should still check that every price field equals its raw integer divided by the decimal scale, and that p.decimals matches q->decimals.